Two source files each declare their own copy of the FILE_BASIC_INFO layout, along with other FILE_*_INFO layouts and their information-class numbers, because Windows headers declare these only for later versions. The copies can drift apart, and each must be maintained separately. These declarations should live in one shared place, next to the other helpers for later Windows versions, so every caller uses the same definitions.

Today the file that queries a handle defines TBasicInfo, TStandardInfo, kFileBasicInfo and kFileStandardInfo for its calls to GetFileInformationByHandleEx. The file that deletes entries defines its own TBasicInfo, TDispositionInfo, kFileBasicInfo and kFileDispositionInfo for SetFileInformationByHandle. The basic-info layout is copied word for word in both. I'll move all three layouts and their class numbers into this header, which already holds Kernel32Function for looking up later-version calls. That means the header now needs windows.h for LARGE_INTEGER, DWORD and BOOLEAN.

The header is shared, so I'm giving the names fuller prefixes: TFileBasicInfo, TFileStandardInfo, TFileDispositionInfo, and constants ending in Class. This keeps them from reading like generic names, and I'll check that no including file already uses them. Both callers then switch to the new names. QueryFile keeps, in its own comment, the reason it uses the Ex call: the plain call also asks the volume for its serial, which is slow under Wine. Behaviour should not change. The existing query and deletion tests, including the read-only path that clears FILE_ATTRIBUTE_READONLY before setting the disposition, should still pass unchanged.